This file, and several others in the project, are not formatted the same way as the rest of the code. Some short functions have their whole body on one line, and several lines run far wider than the rest of the code: the case-insensitive comparison, the return in GetPathBelow, and the loops in GetRelativeFileName. Please bring these files into one consistent layout that the project's formatter can reproduce, so that later changes only show real edits. Behaviour must stay exactly the same, and the existing tests should pass unchanged.

Right now this file mixes two layouts. Small helpers in the anonymous namespace, Carry(TString&) and View, have their whole body on one line. So do several TString members: SetDrive(int), GetCurrentPath and RemoveExtension(const TString&). Larger functions, meanwhile, use the usual multi-line braces. Some statements also run past the width used elsewhere. These include the comparison inside EqualIgnoringCase, the conditional return at the end of GetPathBelow, the while condition in GetRelativeFileName, and the second append loop after it. The other files in the change have the same pattern: a one-line helper S in the tests, long EXPECT lines, table initialisers packed several entries to a line, and benchmark lines that are too wide.

The likely cause is that the formatter's style was never pinned down, or was never run over these files. Each author therefore left their own layout. Every later edit near these lines then risks a formatting churn that has nothing to do with the edit itself.

I want the formatter to produce the layout, not my hands, so that it stays reproducible. I will not tweak only the worst lines, because the next formatter run would just undo that. The style I am aiming for never puts a function body on the same line as its signature. It wraps long expressions after the binary operator and indents the continuation under the open parenthesis. It breaks a conditional expression before the colon, so both branches of GetPathBelow's return line up. In the test file it also sorts using-declarations, which moves using TString::TString after the two completion members in the Name struct. That order has no meaning to the compiler: the inherited constructors and the exposed AddCurrentDrive and AddCurrentPath stay the same.

The main edge case is making sure nothing but whitespace and line breaks moves. The loops in EqualIgnoringCase and GetRelativeFileName have no braces; the body in EqualIgnoringCase grows to three lines, and the second loop's body in GetRelativeFileName moves onto its own line. A formatter does not add braces, so each body stays a single statement under its for. I will read those spots carefully, because a statement split badly under a brace-less for is exactly where a layout change could hide a logic change. The same care applies to the trailing comment in the RemoveExtension test table, "the present extension begins an item". It has to stay attached to its own entry when the table becomes one entry per line. In the pattern header, the comments on the enum values have to keep pointing at the same constants when their alignment shifts.

Beyond this file, the same pass should cover the other files the style touches: the file-name tests, the pattern benchmarks and the detail header with the ASCII helpers and ClassContains. Otherwise the project stays half-formatted. Anything else the formatter would reformat is probably worth including too, but that still needs a look across the tree before I decide.

There is no new behaviour to test, so no new test is needed. The existing suite, including the RemoveExtension and SetExtension tables and the GetPathBelow and relative-name checks, should build and pass as before. A formatter dry run over these files should then report no further changes, and that is the real check that the layout is now stable.